The monitor scaling routine hands back its results through module-level globals: the value, its text, its decimals and its meter range. It also reads the frequency divisor and writes the chart point index through globals, and the meter slots live in a global array. Callers and tests have to set and clear this shared state in the right order, and a stale divisor or text quietly leaks from one call into the next. Scaling one raw word should be a self-contained call that takes its inputs and returns its result, and so should updating a slot's meters.

Today ScaleMonitorValue(Row, Raw) returns nothing. It clears MonitorValueText and fills MonitorValue, MonitorDecimals, MonitorMin and MonitorMax. For kind 4 it divides by MonitorFreqDivisor, and kinds 9 and 10 take their decimals from it. That divisor is a global that starts at 0, and the panel is supposed to set it to 100. The test fixture has to assign it in SetUp and reset it and the text in TearDown, and the table test pokes MonitorDecimals to -1 before each call to catch stale output. Every caller depends on the order of those side effects. UpdateMonitorMeters then reads the same globals back, and it reports the chart point through MonitorPointIndex. The meter slots sit in MonitorMeterSlots, with index 0 unused.

My plan is to return a small value type holding Value, Text, Decimals, Min and Max, with defaults of zero and empty. The early exits for a bad row, an unscaled kind and an unknown forward-frequency divisor then simply return a default reading, and its empty Text keeps today's meaning of "not scaled here". The divisor becomes a parameter that defaults to 100, which matches what the panel uses. I also add a Shown() helper, because "the text is non-empty and not '-'" is the test every consumer repeats. I could keep the globals and only wrap them, but that leaves the hidden coupling in place. The FatalError on a Scale of 0 and the store into ModeValues[ControlMode] stay as they are. Those two are the side effects the routine is documented to have.

UpdateMonitorMeters keeps only the overload that takes a slot reference. It now takes the reading and returns the new strip-chart point, or -1 when the reading added none. The overload that looked up a slot number in the global array goes away, along with the array itself. ScaleGaugeRange needs the reading passed in so it can use r.Min and r.Max. The panel code that called ScaleMonitorValue and then UpdateMonitorMeters(Slot) has to hold its slots itself and pass the reading through, and that still needs a look. The definitions of the removed globals go away from the source file.

The tests should pass the divisor per case and check r.Text, r.Decimals, r.Min, r.Max and r.Value. Where the reading is shown, ModeValues[0] must equal the returned value. Where it is not, Value must be 0 and the sentinel must stay untouched. Rows 0 and MonitorCount + 1 must give an empty Text. The meter-slot tests should probably check the returned point index, including -1 when nothing was added.